The line stamping and compositing tests are more verbose than they need to be. Every stamping test has to remember to bring the settings' derived values up to date before stamping. If a test forgets, it quietly stamps with stale values. The velocity setup for the smear tests sits in a helper type that only one function uses. The line-colour helper takes a full colour and a blend position, but no test uses either. The progress-and-abort test repeats the same block three times and checks the abort runs less thoroughly than the full run. I want shorter tests that are harder to misuse, and coverage that is at least as strong.

Right now `stamp` takes a `const LineSettings&`, and the caller must call the local `derive` helper first. `derive` runs `updateLineDerived` against a fresh `LineShape`. The depth test, the wide/NaN stamp test and `smearedPair` each call `derive` by hand just before stamping. Nothing enforces this order. A new test that skips it would stamp with whatever derived fields the settings happen to hold. The derivation is part of stamping in every case, so it belongs inside `stamp`.

I'll make `stamp` take the settings by value and call `updateLineDerived` on its own copy before `computeWidthFactors`. Taking a copy means callers can keep passing temporaries such as `settings(1e6f)` inline, and their own settings objects stay untouched. I need to check that no test reads derived fields back from its settings after stamping. I also need to check that deriving from settings a caller already derived gives the same result. With a fresh `LineShape` each time it probably does, but that is worth confirming in `updateLineDerived`. Once that holds, `derive` has no callers and goes away. The wide and broken cases then shrink to one expectation each.

`Motion` exists only to hold the velocity buffer alive alongside a `GBufferViews` that points into it, and only `smearedPair` uses it. A local vector and views in that function do the same job, and the lifetime is obvious because both live in the same scope as the `stamp` call. `lineOf` takes a `Color` and a `blendPosition`, but every caller passes white or black and the default blend. A single grey value says what the tests actually vary. Leaving `lineBlend` at its default should match the old default argument of 0, but I should confirm the `LineSettings` default. The `lineOf` used in the painting tests is a separate helper, so changing this one should not affect it.

`ProgressLog` is a class with a private `abortAt_` and public logging members. A plain struct with public fields reads better for a test double. The painting tests' log is getting the same treatment, so the two stay alike.

The progress test runs three composites: one that never aborts, one that aborts at the first report and one that aborts at the second. Each run gets its own bitmap and its own set of assertions. I'll turn these into a table of the abort point, the exact reports expected and the number of rows composited, and run them in a loop under `SCOPED_TRACE`. This also tightens the abort cases. Before, they only checked how many reports came in. Now they check the report values {tall} and {tall, tall + 128} and the `lastTotal` of 2 * tall. The return value is checked as `abortAt == 0`.

The row check needs care at the edges. For each case I test the last composited row and the first row left untouched. I clamp with `std::max(rowsDone - 1, 0)` and `std::min(rowsDone, tall - 1)` so both checks stay in range. When nothing is composited, row 0 must be empty. When everything is, row tall - 1 must be full. In the middle case, row 127 must be full and row 128 empty, as before. I'll also drop the stray blank lines between expectation groups, since comments already separate them.